When saving a traffic count whose file another engineer has since overwritten, answering "Nie" to the replace question leaves the count marked as saved if nothing had changed since our last save. Then "Nowy", opening another count, or leaving the window discard our version without asking, though no file holds it. Also, reaching the same file under another spelling (a link to its folder, "a/../a") skips the question entirely. The count should stay marked unsaved after "Nie", and the question should be asked however the file is named.

In ZapiszPlikPomiaru, when ZapiszPomiarZDataEdycji fails and zmiany.odmowa is set, I return false without touching p.PomiarZmieniony. That is fine when the user had unsaved edits, because the flag is already 1. But after a clean earlier save it is 0. Refusing to replace another's file means our version now lives nowhere, yet every "zmieniony, ZAPISAĆ?" guard treats it as saved. So on refusal I set PomiarZmieniony to 1. ZapiszProjekt gets the same treatment with ProjektZmieniony. The follow-up update of ZawartoscPomiaru compared paths with ==, so a save through a different spelling of the same file would not refresh the recorded contents. I switch that comparison to TenSamPlik, which ZapisZPytaniem should also use.

Tests should cover three things. First, an unchanged count saved, then overwritten by a forked process, then answered "Nie": it must stay flagged, and open, "Nowy" and Escape must each ask. Second, Enter on the question must not replace the file. Third, saves through a link must still ask.